When the display connection breaks after the GTK backend has already ended its loop and gone away, the process exits with code 1 even if the loop ended cleanly. The process should end with the code the loop actually ended with, so that a normal exit is not reported as a failure.

Xlib calls display_lost_cb on the UI thread when the display connection breaks. If running_app is set, the callback asks that backend for the exit code through exit_for_lost_display(). If running_app is null, it falls back to a fixed 1 and calls _Exit. That null case is probably reached late in shutdown, for example when a logout takes the display down after the backend is gone. By then end_loop_impl has already chosen a code, often 0, but the callback no longer knows it and reports a failure.

I can't read m_exit_code, because the object holding it may no longer exist. Keeping running_app pointing at a destroyed backend would leave it dangling. Instead I'll keep a file-scope ended_with next to running_app. end_loop_impl will set it together with m_exit_code, and the callback will use it in place of the literal 1. The default stays 1, so a display lost before any loop ended still counts as a failure. Exercising Xlib's callback in a test is awkward. The fake backend's tests cover the matching rule: a backend that never began an exit reports 1, and one that began with 0 reports 0.